I need a new kind of row list, a card list, built on the shared virtual row list. It has to show suspended cards and the other cards with their own icons. Today the list base fixes several things for every kind. Selection is one remembered id. The scroll position is read and written straight on the scroll bar. Keys, row clicks, double-clicks, mouse-up and clearing are private or non-virtual. The card list cannot bring its own selection, scroll range, keys or mouse handling without copying the engine. Each kind should be able to replace these, and the existing lists must behave exactly as they do now.

Today the engine in VirtualRowList assumes one selection model and one scroll model. ShowDisplayRecords marks a row as checked when its id equals m_selectedId. Scrolling reads m_VScroll1->value() and writes m_VScroll1->setValue() directly, in VScroll1_Change, SetScrollValueRefill and the four Move steps. AdjustScrollMax sets the bar's maximum itself, and rows connect MouseUp straight to SettingClick. ClearSelection, ListCMD_Select and IsSelectedItemShown are plain protected members. ListCMD_MouseDown, ListCMD_DblClick and VScroll1_Change are private. A card list that keeps a different selection, or keeps its scroll position apart from the bar, has no place to plug in.

I want to keep a single engine and open it at the exact points where a kind differs. The other route would be to copy ShowDisplayRecords and the scroll routines into the card list. That would fork the refill, clamp and paging logic, which is where mistakes hide. So I make Clear, the three selection steps, mouse-down and double-click virtual. I also add small virtual queries with defaults that reproduce today's behaviour exactly. HasSelection and SelectedIdForKeys return getSelectedICardSetID and its != -1 test. IsRowChecked compares against m_selectedId. RowMouseUp emits SettingClick, and the row connection calls RowMouseUp instead of wiring straight to the signal.

For scrolling, ScrollValue and ScrollMax become virtual, and I add SetScrollValue, ScrollMinimum and ApplyScrollMax. The intent, stated in a comment, is that a kind may hold the position and range apart from the bar as a 32-bit adapter. Every engine site that touched m_VScroll1 for the value now goes through ScrollValue and SetScrollValue. AdjustScrollMax keeps its early return on a missing ListRS and computes ListEngine::ScrollMax as before. It then hands the result to ApplyScrollMax, whose default keeps the existing rules: the maximum is at least 1 and the page step is the shown rows, also at least 1. I add AfterLoadingScroll, an empty default, so a kind can place the position after a load once AdjustScrollMax has run.

The contract of SetScrollValue matters. SetScrollValueRefill resets m_lastShown to -1, records ScrollValue, sets the new value, and calls VScroll1_Change itself only when the value did not move. An override therefore has to clamp to its own range and refill through VScroll1_Change when the value does change. Otherwise a real move would never refill, or a no-op would refill twice. VScroll1_Change moves to protected so an adapter can call it. Its guard is unchanged: waiting, no recordset, a count of one or less, a hidden bar, or an unchanged value all return early. The bar-shown path of ShowDisplayRecords takes std::max(1, ScrollValue()) as its position.

For keys I add KeyDownExtra for keys beyond the engine's set, called at key-down but not while waiting. AdjustKeyState lets a kind adjust the ListEngine::KeyState the engine's own keys work from. That signature is why the header now includes browse/ListEngine.h. ShowEmptyNotice and SetSelectedRowIndex give kinds access to the empty notice and m_selectedIndex. The key-down and key-up code, and the existing kinds' selection code, still need checking: they should call HasSelection and SelectedIdForKeys rather than reading the fields. Separately, the card list needs its icons, a tilted red card and a blue one, each on two backgrounds, added to the icon generator.

Tests should pin down that the defaults change nothing for existing kinds. The scroll maximum stays at least 1 with page step m_rows. Mouse-up still emits SettingClick. Checked rows still follow m_selectedId. With a subclass that stores its scroll value apart from the bar, the paging steps should clamp and refill exactly once. SetScrollValueRefill at the current value should still refill.